The in-game menu has no way to start or join a network game. A desktop program that can play online should offer a Play online row on its main menu, and replays of runs made with that row must play back exactly as they were recorded.

Today OfferMenu takes only canQuit and sets MenuHost.canQuit, and that single flag is the only row that varies by program. A Play online row only shows where the program offers it, outside the editor. A replay's recorded keys pick rows by position, so the set of rows a run offered has to be recorded and restored. A bare boolean on MenuHostRecord is not something the replay code can easily save. I will replace it with a bitmask, MenuHostRows, in program_state, using MenuRowQuit and MenuRowOnline. That is why this file now includes state/program_state.h. OfferMenu gains an `online` parameter and sets the mask from both flags.

Every caller of OfferMenu needs updating to pass `online`. So does the sim's `menu` command, which gets a `menu online` variant. Replays write a new format version when a menu opened with the online row offered, and they store the rows. Tests should check that version 6 round-trips the rows, and that unknown row bits are refused. They should also refuse a version-6 body labelled as 5, and a version-5 body labelled as 6.